Several Windows skin-kit tests write images to disk through GDI+, and each one repeats the same block: count the encoders, fetch them into a buffer, scan for a MIME type, then save. The copies are not equally careful. The fixture images for the folder-package test are saved without any check, and a missing encoder in the other tests quietly skips the assertion or saves with an empty codec id. A failed fixture write then shows up later as a confusing image-loading failure. I want one shared way to save a GDI+ image by MIME type, with every test checking that the save worked.

Right now `SavePng` takes an HBITMAP, enumerates the GDI+ encoders, and only builds the `Gdiplus::Bitmap` once it finds "image/png". The same enumeration is copied almost word for word into three tests: `FolderAndProcessWidePackages` looks up both "image/jpeg" and "image/bmp" in one loop, `LayeredWindowPaintsWithAlpha` stores the PNG CLSID in a zero-initialised `png` variable, and `BorderRoundClipsTheBackground` puts its `ASSERT_EQ` inside the loop body.

Each copy fails differently. In the folder test the return value of `src.Save` is thrown away, so if the JPEG or BMP write fails, the fixture file is missing and the test goes on to call `folder->GetImage` on it. The real cause only shows up as a lookup failure further down. In the layered test, a missing PNG encoder leaves `png` as a zeroed CLSID and passes it to `Save`. The `EXPECT_EQ` would probably catch that, but only by accident. In the border test the assertion sits inside the `if`, so with no matching encoder nothing is asserted and the test goes on to load a `face.png` that was never written.

My plan is to pull the encoder search into a helper that takes a `Gdiplus::Image&`, a MIME string and a path, and returns whether the save returned `Gdiplus::Ok`. If no encoder matches, it returns false. Taking `Image&` instead of an HBITMAP matters, because the callers hold different things: a `Gdiplus::Bitmap` drawn into with `Graphics`, and a bitmap wrapped around PARGB bits from the layered surface. `SavePng` keeps its HBITMAP signature. It now just builds the Bitmap and delegates, so its existing callers don't change. I considered a helper that only returns the CLSID for a MIME type. It would still leave every caller to check both "found" and "saved", and that two-step check is exactly what the copies got wrong. A single boolean that covers both cases is harder to misuse.

At the call sites, the fixture writes in the folder and border tests become `ASSERT_TRUE`, because without the file the rest of those tests means nothing. The layered test's PNG is only an artifact dropped into `ArtifactDir()` for inspection, so `EXPECT_TRUE` is enough there and the click checks after it can still run. One more point: the folder test used to run both MIME comparisons in a single pass. Now it makes two calls, which enumerates the encoders twice. That costs nothing worth caring about in a test.

There are a few edge cases. `GetImageEncodersSize` can report zero encoders, and then the buffer is empty and the loop never runs. The helper returns false in that case, which is the outcome I want. The MIME match is an exact `wcscmp`, as before, so callers must pass the canonical lowercase strings they already use. The layered surface bitmap wraps `bits` directly, so the save has to happen while that buffer is still alive. The existing scope already guarantees this.

No new test is needed, because this tightens existing ones. What matters is that every image the tests depend on is now checked at the point it is written. A broken encoder or an unwritable directory should then fail the test with a clear message, instead of surfacing later as a missing image. The behaviour the tests check afterwards — folder image lookup, layered alpha, rounded-border clipping — should pass unchanged.